The tape fader can't be reached or moved from the keyboard. Only mouse drags and the wheel work, so keyboard-only and screen-reader users can't set a fader's level. It should take focus with Tab and move with the arrow keys, stepping like the wheel does, with a finer step on request.

Right now TapeFader uses a defaulted constructor and never asks for keyboard focus. The only step input it has is mouseWheelMove, which moves the position by wheelStep, or by fineWheelStep when Shift is held, through setPositionAsStep. The other widgets (TapeKnob, ModeSwitch, the key buttons) are getting the same treatment through the shared KeyboardUse helpers. So I'll give the fader a real constructor that calls keyboard::makeReachable. I'll add a keyPressed that asks keyboard::arrowStep for a direction, uses keyboard::fine to pick the step size, and reuses setPositionAsStep. That keeps keyboard steps and wheel steps the same and matches what TapeKnob does. TapeFader's header also needs to declare keyPressed.

The edge cases: a key that isn't an arrow returns false, so it passes on to parent components. An arrow pressed while the fader is disabled is still consumed but does nothing, so it doesn't leak out as some other action. A test should check that an arrow moves the position by exactly wheelStep, that a fine arrow moves it by fineWheelStep, that a disabled fader stays put but still returns true, and that other keys return false.